The desktop app's service menu offers stop, start, restart and quit. Nothing checks that these entries do what the command-line tool does for the same commands. A user who picks them should get the same confirmation text the CLI prints, and the service should actually stop and come back. Each action should also leave the same launcher telemetry a CLI invocation leaves. Without coverage, the menu can drift from the CLI, and the desktop confirmations or the usage events can silently break. We want this behaviour pinned end to end against a real bootstrapped daemon.

The desktop bootstrap fixture already brings up a daemon through a scripted dialog and exposes the layout, overrides, daemon port and web URL. Existing tests cover the bootstrap attempts and bad configuration. The service actions are not exercised: run_desktop_service_action driven by system_service_action_hooks. That leaves the menu's output and side effects unchecked. I want one test that runs stop, start, restart and quit in sequence against the live daemon the fixture started. Running the real hooks is the point. A fake hook would only test the dispatch, not that the output matches the tool's commands.

For stop, the output should be exactly the drained-and-stopped line with the web URL, then the analytics-stopped line, then "daemon stopping". It is a full equality check because stop's text is deterministic. I then wait for the daemon file to vanish before starting again, or start could race the old process. Start's text is less fixed, so I only check that it begins with the "started at" line for the daemon URL and mentions the web server start at the web URL. Restart just has to contain a started line. Quit must begin with the drained line and end with k_quit_sentence, which I reuse rather than copy.

After quit the daemon is gone. I set m_started to false so the fixture teardown doesn't try to stop a process that no longer exists. That assumes teardown keys off that flag, which I should confirm. After quit I also wait for the daemon file to disappear, so telemetry is flushed and nothing lingers into the next test.

Finally I read the telemetry events, up to 1000 of them, and keep only those starting with "launcher.". The expected sequence is stop, start, restart, stop. Quit should log as a stop rather than as its own event, which matches the CLI if quit maps onto stop there. I'll verify that mapping. Filtering by prefix keeps the assertion independent of unrelated daemon events.